When the frame carries measured noise (a mean over all passes and one over a subset), the denoiser reads both frame buffers twice. Outlier spreading takes each pixel's luminance and subset difference, and then the noise estimate reads the same RGBA data again to work out each pixel's relative measured variance. That is wasted memory traffic on large frames, and it leaves two places computing the same quantity that could drift apart. The noise estimate should reuse what outlier spreading already measured, and denoised output should stay exactly the same.

Today `measureSquaresRow` reads `linearColor` and `subsetColor` for each pixel and computes the luminance of the full mean and its difference from the subset's. It stores the share-weighted squared difference and the squared level for the outlier test. Later, `measuredSquares` in the noise estimate reads the same two RGBA buffers again through `relativeMeasuredVariance`, recomputes the same mean and difference, and scales the result by the filter luminance squared. Both passes run under the same `hasMeasuredNoise` condition, so the second read of the frame buffers adds nothing new.

I'll have the outlier pass record the relative variance itself. I'll add a frame-sized plane to `DenoiserScratch`, resized with the others, and carry a reference to it in `MeasuredSquares`. `measureSquaresRow` will fill it from the `mean` and `difference` it already has. To fit that, `relativeMeasuredVariance` will take the luminance mean and difference instead of RGBA pointers. `takeOutExcess` gets the plane as an extra argument, and `spreadOutliers` passes `s.relativeNoise`. On the noise side, `measuredSquares` only multiplies the stored relative value by the filter luminance squared and clamps it. `combineWithMeasuredNoise` no longer needs the `FrameView` or `subsetShare`. I'm storing the relative quantity rather than finished squares on purpose. The filter luminance in level 0's ping planes is probably not final when outliers are spread, and it may change afterwards. The relative value depends only on the frame, so it stays valid.

There are a few things to check. The noise estimate must run after `spreadOutliers`, or it reads stale values; I still need to confirm that order in the pipeline. The pixels `measureSquares` writes must cover every pixel `combineWithMeasuredNoise` reads, which is each row's `rowBegin` to `rowEnd` on level 0. Both look like the work region of the finest level, but I'll confirm that. Non-finite inputs behave as before: a NaN difference still gives a NaN relative value, and the `square < kMaxVariance` test still clamps it, NaN included. The plane is used only when noise is measured, so nothing reads it uninitialised in the other case.

The arithmetic matches the old formula step for step. Mean and difference use the same luminance calls, then divide by `fabs(mean) + 1e-20f`, square, and scale by `share`. A test should therefore pin bit-identical denoised output against the old behaviour on a frame with subset samples. It should include pixels with NaN or infinite colour and partial work regions. It should also check that frames without measured noise are unaffected.